When a grouped query with many groups is put in order on a thread of its own, the progress callback keeps being called, but whatever it returns is ignored. A user who presses stop during that ordering is ignored until the ordering ends, and the callback keeps being asked again meanwhile. A stop asked during the ordering should be kept and should end the answer as soon as the order is made, with no row handed out. The window's events should keep running until then, without the progress being asked any further.

Today in RunAs, when progress is set and ng reaches kProgressRows, put_in_order runs through host::LongWork::Aside. Every 40 milliseconds the lambda it is given calls progress(before + t.rows, total) and casts the result to void. Only after the ordering is the progress asked once more, and that is the only place a stop is heard. So a stop during a long ordering is lost, and the callback is asked again, which probably means the caller has to say stop twice.

I'll replace the waiting lambda with one that remembers the first false in a local stopped flag. Once it is set, the lambda stops calling progress and only calls host::DoEvents, which needs the host header, so the window stays live. After the ordering, stopped returns false before the usual progress check, so a stopped answer hands out no rows. I can't cut the ordering short from the waiting side, so stopping once the order is made is as early as it gets. The tests should pin down three things: no progress call after the stop, false returned, and no rows. The stop-case table also needs updating, because progress told at the full count during ordering, as often as that takes, is now heard.